When the preview's Edit button opens a designer on an already prepared page, the palette still offers the band tool. That page keeps the bands it was built with, so adding a band there makes no sense and should not be possible. The band button should be disabled in that designer. In an ordinary report it should stay enabled.

The designer form also needs a way to set the background colour of its tool windows (the inspector, the data tree and the report tree).

Right now `firstShow` calls `FCore->Init()` and then sets up the scale text and languages. It treats a preview designer like any other designer, so every palette tool is enabled. `FCore->IsPreviewDesigner()` already says which case we are in. After Init I can walk `FToolbars->PaletteButtons()` and find the entry whose `Tool` is `ptBand`. I then disable the default action of the matching `PaletteButton(i)`. Disabling the action rather than the widget keeps the button state and the action consistent. It also makes sure a menu or shortcut bound to the same action is blocked. `PaletteButton` might return null, or the button might have no default action, so I guard both. Doing this in `firstShow` makes sure the toolbar exists and core init has run.

Tests should check two things. In a normal empty report, the band button exists and is enabled. In the designer opened from the preview, it exists and is disabled.

Separately, the form gets `SetToolsColor`. It forwards to an optional `SetToolsColor` hook on the tool window hooks and does nothing when no tool windows are attached.